When a chart has many bars with the same label, such as cash held in many accounts, each repeat is told apart by a run of invisible marks that grows by one per repeat. Labels should still stay distinct, but these hidden suffixes should stay short.

Today `distinctLabels` appends `seen[bar.label]` zero-width spaces (U+200B) to each label, so the n-th repeat carries n invisible characters. A category axis needs distinct texts, and that works, but the suffix grows linearly. Across all repeats of one label the hidden characters add up quadratically. Even invisible characters can probably still count toward text measurement or layout, so a label repeated many times is a real cost.

I'll encode n in binary instead, using two invisible characters: U+200C for a 1 bit and U+200B for a 0 bit, written least significant bit first. The suffix then has about log2(n) characters. The first occurrence (n = 0) still gets no suffix at all. The loop stops when n reaches 0, so every non-empty suffix ends with its highest bit, U+200C. That rules out trailing zeros, so different counts always give different strings. A test should check that several repeats of one label, say about ten, all come out distinct, that the first keeps the plain text, and that suffix lengths grow logarithmically.